The dynamic-library loader keeps its own private copies of two small pieces that other parts of the project now share. One is the default trace code, hard-coded here as 9999. The other is a null-to-empty-string helper. Because each file carries its own copy, they can drift apart, and a change to the project-wide default trace code would not reach this file. The loader's trace calls should use the project's common default trace code and the common empty-string helper, with no change to what gets traced.

Right now the loader defines `kCode = 9999` in its anonymous namespace and passes it to every `TraceOp.trc` call in `lumo_lib_load` and `lumo_lib_getProc`. It also defines a local `orEmpty` that turns a null `const char*` into an empty string, and uses it for `lib->path`, `name` and the `dlerror()` result. Other modules are moving to `LUMO_TRC_CODE` and `lumo::orEmpty` at the same time. The hub file, for example, now sets its `kCode` to `LUMO_TRC_CODE` instead of 9999. So these private copies are the last duplicates here.

I could keep a local `kCode` and define it as `LUMO_TRC_CODE`, as the hub does. But the socket and thread code pass `LUMO_TRC_CODE` directly, and an alias adds nothing, so I'll drop the constant and use the macro at each call. For the helper, a `using lumo::orEmpty;` in the anonymous namespace keeps the call sites unchanged and shadows nothing. I need to check that `lumo::orEmpty` is reachable through the headers this file already includes, and that it has the same `const char*` in, `const char*` out shape. The new name is longer, so the `lumo_lib_getProc` trace lines need rewrapping, but the format strings and arguments stay the same. The success trace in `lumo_lib_getProc` still passes `name` and `path` unguarded, exactly as before.

Behaviour should not change, assuming `LUMO_TRC_CODE` is 9999. That is probably so, given the other 9999 replacements, but I should confirm it. A test should load a missing library and look up a missing symbol. It should then assert the same error-level trace text and code as before, and that a null path or name still prints as empty.